The filter-keystroke benchmark's "shell_ratio" is unreliable. It divides the keystroke's mean time by a shell time measured earlier in a separate benchmark. That makes it depend on which benchmarks run and in what order, and on how the machine's load drifted in between. Running the keystroke benchmark alone gives no ratio at all. I want the ratio measured within the keystroke benchmark itself, with the keystroke and the sqlite3 shell alternating so both see the same load. It should be reported as a median with its spread, so a regression against "ratio_goal" can be told apart from noise. The header should describe what the keystroke now does.

Today BM_ShellSameStatement runs the shell on the same statement and stores its seconds under a name built by ShellName from the two range arguments, through KeepSeconds. BM_WindowFilterKeystroke times every iteration with one TWallClock and divides by the iteration count. Afterwards it looks up the stored shell time with KeptSeconds and, if that is positive, sets shell_ratio and ratio_goal. The registration comment even says the shell has to run first. So the ratio pairs two measurements taken at different moments, and a filtered run of only the keystroke quietly loses it.

The other benchmarks in this set have already moved to taking the compared operations in turns and reporting median, min and max, so this one should do the same. I pull the keystroke body (setText with the alternating spelling, then grabbing the viewport) into a lambda. The timed loop calls it, and so does a later phase. That phase uses TakeTurns with cTurns turns. Each turn first runs the shell statement cRunsPerTurn times through ShellQuerySeconds and then runs cRunsPerTurn keystrokes under a wall clock, averaging them. ReportSpread then writes shell_ratio's median, min and max from turns.TimeRatio(), which I expect to be the keystroke's time over the shell's. That is the direction of the old ratio, but I still need to check it against the helper. Three runs per turn smooths the per-call jitter of launching a process without making the turns long enough for the load to drift between halves.

I could keep the ratio based on the benchmark's own mean and only re-time the shell inside the benchmark. That would still compare a long loop with a short burst. Timing both sides only inside the turns keeps them symmetric. The loop's mean stays what the framework reports, and ms_goal is still set against it.

There are edge cases. If the shell binary is not executable (the access check on cShell with X_OK), the ratio counters are left out and the keystroke figures stand on their own. If the shell statement throws, I use SkipWithError with its message rather than letting the exception escape the benchmark. The filter index i keeps advancing through the turns, so every keystroke still changes the text and refills the list. The rows counter is still read after resetting to texts[0].

Several other pieces have to follow. ShellStatement builds the RecordListKeysQuery once for both benchmarks. BM_ShellSameStatement no longer keeps seconds, so ShellName goes away, and KeepSeconds and KeptSeconds may lose their last caller; that needs a look. TakeTurns, TTurns, ReportSpread, ShellQuerySeconds and a shared cTurns have to exist in the common benchmark helpers, probably BenchRatio.h. The order note on the registrations is obsolete. The header comment should explain that the keystroke matches in the client's in-memory list with no statement running, that the shell runs the equivalent LIKE statement, and how the turns and counters work.

A check should confirm three things. The keystroke run alone reports shell_ratio_median, shell_ratio_min and shell_ratio_max with min ≤ median ≤ max, alongside ratio_goal and ms_goal. Without the shell, only ms_goal and rows appear. BM_ShellSameStatement still reports the shell's own time for both sort arguments.